The settings service is being reworked. Its private read and write helpers are going away, and the screen-picture consent names are moving to a shared enum-naming scheme. A missing or mistyped entry silently reads as the default, so any change to a stored key name or value form would quietly reset users' saved preferences, and nothing would report it. I want a test that fixes, for every setting, the exact key and value form that earlier versions wrote. It should check both that writing produces exactly that and that a box written earlier still reads back correctly.

Today SettingsService reads and writes through private helpers, text, flag, typed and write, each keyed by a C string. The consent enum has its own namespace with name, fromName and names. The header is changing so that those helpers disappear, the consent names come from an EnumNames specialization with "ask" as the fallback, and kDefaultAvatarColor leaves the class. Each accessor's key and value form will then live wherever the new implementation puts them. A slip in a key string, or a change from a number to a string, would not fail anything: the getter would just fall back to its default. The current tests check that setters write one key each and that consent is asked until answered. Nothing pins every key name and value against what is already on users' disks.

I'll add one table-driven test covering every setting. Each row holds the key, the expected Json value, a setter call and a getter that turns the result back into Json. For each row, a fresh MemoryBoxStore receives the setter's write, and I assert that the "app_settings" box has exactly that one key and holds exactly that value. A second fresh store gets the value put directly under the key, as an older build would have left it, and the getter must return it. I use a plain TEST rather than the fixture because every case needs its own empty store. Otherwise a key left over from an earlier row would hide a setter that writes under the wrong name.

The values have to differ from the defaults, or the read-back half proves nothing. A wrong key would read as the default and still pass. So themeMode is "dark", autoDetectStack is false, and the hotkey is ⌃⌥K. According to its header comment, hotkeyCombo reads as a default constant until it is set, and the new hotkey tests pin that default as ⌘⇧E, so ⌃⌥K cannot match it. The avatar colour is 0xFF112233, not the 0xFFFF6B35 default that the class currently declares, and it is stored as a plain number. The consent case writes "declined", which is not the "ask" fallback.

A few settings have awkward shapes. selectedProjectHash returns an optional, so its getter maps it through value_or(""). linkingComplete has a setter with no argument, so the only value it can write is true. The consent getter returns an enum, so I compare it with declined and emit "declined" or "other", which keeps the row in the same Json shape as the others. String getters go through json::toStd so that QString results compare as Json. setName writes firstName and lastName together, which breaks the one-key-per-setter rule. It gets its own check after the loop: both keys must hold the given names.

The existing consent test compares the stored string with screenPictureConsent::name(answer). That namespace is being removed, so the comparison switches to enumNames::name(answer). The checks otherwise stay as they are, including the damaged-entry case.

The test should pin the exact key set for each single setter, the exact Json value including its type, and the read-back from a pre-populated box. Every assertion in the loop streams the key name, so a failure there names the offending setting. The implementation side still needs a look to confirm that every accessor the header declares appears in the table. I'd rather find a gap there than have a setting that nothing covers.